Every time a column's label is needed, such as in schema lookup by name, diff reports, field listings and the text, JSON and CSV exports, `Column::name()` rebuilds the string "field" or "field.width"/"field.height". That work repeats per row and per column. The name should be fixed once per column and read directly.

Today Column is an aggregate with defaulted members, built by brace initialisation in `columnsOf` and `unitSchema`. Its `name()` builds a fresh std::string from `field->name` on every call and appends ".width" or ".height" when `field->parts` is not 1. `TableSchema::find` calls it for every column it compares. The text and JSON exporters call it inside per-row loops, so the same strings get allocated again and again. Because a column's field and part never change after construction, the name can be computed once. I will give Column a constructor that takes the descriptor, the part and the swamp flag, and have it fill a `name` member. A constructor is better than keeping brace initialisation and filling the name afterwards, because no column can then exist without its name. The member `field` also becomes a reference-sourced pointer, so it is never null when a column is built.

Call sites move to `emplace_back(field, part)` and to reading `.name` instead of calling it. That covers find, the diff comparison, the field lister and the three exporters. Any other code that brace-initialises Column or calls `name()` still needs a look. The new constructor tests `parts > 1` where the old code tested `parts == 1`. These agree only if `parts` is never 0, which I should confirm. Tests should pin down that "boxSize.width"/"boxSize.height" and plain names like "hitPoints" come out unchanged, that gfxSwamp keeps `inSwampArray`, and that `find` still resolves both kinds of name.